The native-windows test does not set up the browser engine's environment the way the program does. It only turns on shared OpenGL contexts, while the program also filters the engine's start-up log and passes its own Chromium switches. As a result, the test can pass under conditions the program never runs in. It also never checks which kind of surface each window ends up with. A view drawn in software should leave the main and instructions windows as raster windows. On the OpenGL path a user can choose, each window should have an OpenGL surface from its first show. The test should set the environment up exactly as the program does and confirm the expected surface on each path.

Today main() sets up the engine by hand. It filters qt.webenginecontext.info, sets Qt::AA_ShareOpenGLContexts, and adds --renderer-process-limit=1 and --lang=zh-CN to QTWEBENGINE_CHROMIUM_FLAGS. The test's initMain repeats only the attribute. I am moving that set-up into one shared function, prepareEngineEnvironment in app/EngineEnvironment.h, which both main() and the test call. It returns which drawing path the engine takes, software or OpenGL. With one function, the test and the program cannot drift apart.

The return value matters because of claimOpenGLSurface. The only reason for that hidden OpenGL widget is to stop a shown raster window from being recreated when an OpenGL-composited view lands in it. Only the OpenGL path needs it, and only that path has the global share context. A view drawn in software sits in a raster window like any other widget, so in that case I expect raster surfaces and no claim. The claiming code probably needs a look so that it follows the same choice. On platforms without OpenGL windows, such as offscreen or vnc, it already does nothing.

In the test, initMain stores the result in a static EngineDrawing, which defaults to software. An expectedSurface helper maps it to OpenGLSurface or RasterSurface. Both existing cases, the main window and the instructions window, keep their current checks: there are no new native windows and the winId stays unchanged after 300 ms. Each case also compares windowHandle()->surfaceType() with the expected surface. Run as-is, the test covers the default software path. A separate target, test_nativewindows_gpu, probably sets whatever makes the function pick OpenGL, so one source checks both paths. Both targets still need their own xvfb display, because offscreen windows are never made anew.